The main dialog and the commands it runs reach the prompt, the network check and process exit through global accessors. Tests can only swap these by installing process-wide replacements. I want these side effects to come in through the dialog. Startup, exit and the command paths should then be testable with per-test doubles and no hidden global state.

Right now CTolvaneDlg::Initialize calls the free HasNetworkConnection() and the global Prompt() singleton. A test can replace that singleton only through SetPromptForTest. RequestExit calls EndProcess, and the commands call Prompt() directly. The startup Firefox reconciliation builds a CPromptQuestion from the parent alone and reads the switch setting somewhere inside. The dialog already holds a desktop_ bundle, so I route everything through it. Initialize uses desktop_.network.Query().connected and desktop_.prompt. The question gets desktop_.prompt explicitly. I pass GetSetting().GetSwitchItem()->firefox into ReconcileFirefoxAtStart so that the reconciliation doesn't look up settings by itself.

The other half is the knock-on work. Commands reach the bundle through window.Desktop(). CProgressDialog and CSwitchSettingDialog now take an IPrompt&. The switch dialog's inline close-Firefox flow collapses into ChangeFirefoxPrefs, and the Prompt() and SetPromptForTest hooks go away. The old hook test turns into a CPromptQuestion test. It checks that AskYesNo returns true only for AnsYes, and that it passes the exact text with YesNo buttons.